When a running instance is too busy to take the files from a later launch, that launch can go on to start a second instance beside it, and two windows could then write the same file. A launch that gets no answer should instead say so and stop. Long lists of files should still reach the running instance.

Today main asks SingleInstance::start for a role and returns 0 only when it is Secondary. Any other outcome falls through and builds a full controller and window. The single-instance code is gaining a lock and a new outcome, Unanswered. That outcome means the lock is held but the running instance did not acknowledge in time. If main treated it like Primary or Alone, we would get the second writer the lock exists to prevent. So I turn the check into a switch over every role. Secondary returns 0 as before. Unanswered prints a short message to stderr telling the user to try again once Keymora answers, then exits with 1. Primary and Alone carry on. Listing every case lets the compiler warn if another role is ever added.

I need cstdio for fprintf. This happens before any QApplication UI exists, so stderr is the simplest place to report it. It is probably worth checking whether a dialog would suit desktop launches better.

Tests should pin down two things. A launch against a busy instance comes back Unanswered and never takes over its place. The running instance keeps its lock file and removes it on exit.